Reading a constellation list is a static member of Constellation that reaches into GalacticPlane's fields. The header therefore forward-declares the plane. The list belongs to the plane, since the plane owns the constellations and fills them. Callers should ask the plane itself to read its list. The behaviour should stay the same: the definition folder, the count limit and "[END]" handling.

Today Constellation::ReadSet takes a GalacticPlane and clears and resizes its constellations and constellationCount. It reads "[CONSTELLATIONS]" once, refuses a count above kMaxConstellations, and for each "[CONSTELLATION]" entry up to that count reads "Resources/Boards/Challenge/<entry>.definition.txt" into the next record. A failed definition leaves that record empty, and the result is true only when "[END]" is reached. Because of this, the constellation source includes GalacticPlane.h and the header forward-declares it. That coupling is backwards. I'll make the reader a GalacticPlane member and drop the static and the forward declaration from the Constellation header.

The line helpers ReadTextLine, HasKey and TrimmedName, together with the line and name capacities, would then be needed by both files. So I'll move them into a shared challenge-text header rather than copy them. The definition folder and extension constants move to the plane. MakeGalacticPlane, its comment and the tests must call the member instead. The existing list test should still pin down the same behaviour: the order of the four records, an empty record for a missing or too-large definition, an oversized count emptying the plane, and false for a missing file.